Five effects (chorus, rotary, phaser, reverb, amp) each carry their own copy of the "wet mix has faded to silence, so clear the tail once and skip the block" logic and silence threshold, and the copies have drifted apart. One shared behaviour is wanted so they stay consistent.

Today each effect's process() does the same dance against its own kSilentMix of 1.0e-4. It restarts a non-finite mix, checks that target and value are both below the threshold, and if value is still above zero, zeroes it and clears the tail. The copies differ. Amp tests target == 0.0f rather than a threshold, and its block never calls restartIfNotFinite. Reverb calls reset() but never zeroes mix.value itself; whether reset() does that still needs a look.

I'll move the logic into SmoothedGain as restsAtSilence(target, dropTail), with one kRestLevel constant. Each effect passes its own clearing as a lambda, so Reverb keeps reset(). Rotary still advances its angles before the early return. Amp will now rest at tiny nonzero targets and restart non-finite values. Tests should check that a fade-out zeroes the value and calls dropTail exactly once, and that a NaN value starts again from the target.